The tree's header has no popup menu of its own. A right click on it only shows whatever menu the tree's handler returns for that column. I want a menu that can be assigned to the header and shown on right click. Freeing that menu must not leave the header holding a dangling pointer.

Today RightButtonUp finds the column under the point and asks DoGetPopupMenu for a menu, and nothing else can supply one. I want the header's own menu to come first and the handler to be asked only when none is set. Once the header holds a component pointer, the tree has to hear when that menu is freed. HeaderImagesChanged already does this for images with FreeNotification, so I am adding a matching HeaderPopupMenuChanged. The header's setter probably needs to call it. In Notification, a removed component that equals header_->PopupMenu() clears it through SetPopupMenu(nullptr).

One edge case: the old header menu may also be the tree's own PopupMenu. Calling RemoveFreeNotification on it would drop the notice the tree still needs for its own menu, so I skip that call in that case.

I am also making header message dispatch a virtual member of TLTHeader in window_header.h, so the tree now includes that header instead of tree_header.h.

Tests should cover three things. First, an assigned menu pops up on right click without the tree handler being asked. Second, freeing the menu leaves the header's menu null. Third, an override of DispatchHeaderMessage sees the tree's messages and can keep a right button release for itself.